The test process helper only covers the simplest case. It merges output into one file, and its command runner captures stdout while leaving stderr uncaptured. Waiting is a sleep-and-check loop, and a killed child may not get reaped. Tests that need more write their own spawn, pidfd and waitpid code, or call a separate helper library. We want one helper that can do all of this: run with the caller's environment, send stdout and stderr to chosen descriptors, optionally run as another user, wait without busy sleeping, and run a program with a timeout while capturing stdout and stderr separately.

Today `Spawn` always uses `posix_spawn`, takes a plain string map for the environment, and takes two raw descriptors. `Process` can only be built with an output file, which receives both streams. `KillAndReap` sends SIGKILL and then calls `Wait` with a ten-second limit, so a child that outlives that limit is never reaped. `Wait` sleeps in 10 ms steps and checks `Running` each time. `Run` wires only stdout to a pipe and passes -1 for stderr, so stderr is not captured and goes wherever the parent's stderr goes. On timeout it sends SIGKILL and then blocks in `waitpid`. Because of these gaps, the activator test spawns the device host itself and polls a pidfd by hand, and other tests rely on a separate `hostkit` library.

The environment becomes its own type, and I add a way to copy the parent's `environ`, because some callers must pass everything through. Output goes through a small stdout/stderr pair instead of two loose ints. The old file-based constructor stays and simply forwards to the new path. `Kill` replaces `KillAndReap`: after SIGKILL it blocks in `waitpid`, retrying on EINTR, and returns the decoded status, so no zombie is left behind and callers can still read the result.

Running as another user cannot go through `posix_spawn`, which has no portable way to change uid, so that path needs `fork`. A forked child must not allocate, so I build the argv and envp arrays before the branch and use them on both paths. The child calls `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed. Note that it passes the same id to both calls, and that assumption needs checking for whichever callers use it. To report exec failure the same way glibc's `posix_spawn` does, the child writes errno into a close-on-exec pipe. If the parent reads zero bytes, the exec succeeded. Otherwise the parent reaps the child and returns -1. Fork failure, an empty argv, and a failed pipe also return -1.

`Wait` now opens a pidfd and polls it until the deadline. If `pidfd_open` fails, for example on an older kernel, it falls back to sleeping at most 10 ms per step. It returns early if the child has already ended, closes the pidfd on every path, and returns -1 only if the child is still running at the end.

The runner becomes `RunProgram(path, args, timeoutMs, env)`, returning separate `out` and `err` strings and an `exitCode`, to match what the activator test's `Ctl` already calls. It polls both pipes, restarts on EINTR, and drops a pipe from the set on EOF or on a read error other than EINTR. If the spawn failed, it skips the loop. When time runs out, it kills the child and returns without setting an exit code. Once both pipes close, the child has ended or is about to, so it waits for whichever is longer: the time left or one second. That way a late EOF is not counted as a timeout.

The activator test's hand-written spawn, pidfd and waitpid code collapses into calls to this helper, and the other suites probably move onto a device-host wrapper built on it. Tests should pin down the following: a missing program yields no pid on both spawn paths; stdout and stderr arrive separately; exit codes and signal deaths decode correctly; a program that never finishes is killed at the timeout and leaves no zombie; `Wait` returns -1 on expiry and the real status after exit.